Reading a trace record finds which parameter each item belongs to by looking up the item's name in the call, and it does this several times per record. The lookup runs once for each candidate function while matching, again when gathering each parameter's items, and again when reading results. On long traces this repeated name matching is wasted work for both replay and comparison. Each item's parameter should be resolved once per record, with replay behaviour unchanged.

Today `Replay::Impl::read` calls `callOf(record)`, which runs `fits` for each candidate, and `fits` calls `call.find(item.name)` for every named 'P' item. Then `readResults` calls `call.find` again for each 'R' item, and `itemsOf` does the same for 'P' and 'R' items of `invoked`. The per-item parameter index only depends on the item and the call. So while `fits` checks a candidate, it can fill a vector with one entry per record item, holding the parameter index or -1 for placeholders, the status, unnamed items and unknown names. `callOf` can then hand back the vector of the candidate it keeps, swapping it in whenever `fitting` changes, so the YM_ versus plain-name choice still lines up with its indices. I store this as `params` in `Read`, pass it to `readResults`, and pass it to `itemsOf`. The alternative, a cache keyed on the call, would carry more state than a plain vector that lives alongside the record.

One catch is that an opening plan can make `invoked` a different function from `call`. The indices refer to `call`, so I pass them to `itemsOf` only when `read.invoked == read.call`. Otherwise I pass null, and `itemsOf` works them out itself. `readResults` always reads against `call`, so it can always take them. The same wiring is needed for the comparison side's `Recorded::read`. A test should check that items, inputs and results come out the same as before. It should cover a YM_ record whose plain form also fits, a record with placeholders and a status item, and a replay whose opening swaps the invoked function.